trelkey's -s is too strict in some ways and too loose in others. A channel can carry only one modifier: extra modifier fields are silently dropped, so Ctrl+Shift+key cannot be set. Common keys such as Enter, keypad digits, F13–F24, Print Screen and the GUI (Windows/Command) modifiers have no names. Empty values and a fifth value are quietly skipped or ignored. When a command line is rejected, only the usage text appears, with no word on which argument was wrong or why. I want modifiers to combine, these names accepted, and every refusal explained on stderr with the offending argument.

Today parse_command_line returns COMMAND_USAGE for every bad command line and says nothing more. run_command prints the usage text and exits, so a user who types -read, or a modifier with a stray space, gets the same screen either way. The value parser is also lenient in ways that hide mistakes. Given "KEY_A,,0x03,XYZ" it takes the first modifier and ignores the rest, XYZ included. An empty value such as "" or "," is skipped, so later keys slide into earlier channels. A fifth value after four channels is dropped. The name tables also lack whole groups of keys: KEY_F13 is not a name at all today.

The core fix is to make refusal carry a reason. I'll keep the Command return value, because callers already switch on it. Alongside it I'll add a global command_line_refusal holding the offending argument and a fixed problem buffer, set through one refuse() helper that returns COMMAND_USAGE. A global fits this parser, which already reports through assignment_list and unit_location. An empty problem means there is nothing to explain: no arguments, or --help. run_command prints the reason to stderr after the usage text, flushing stdout first, so the reason is the last line a terminal shows.

For values, every field after the key becomes a modifier and the bits are ORed together. Empty fields inside a value are still skipped, so ",KEY_A,,ctrl_left,SHIFT_LEFT,0x08," gives modifier 0x0b with KEY_A. A value with no field at all is now refused rather than skipped. Combining creates one new edge case: the modifiers can add up to 0xff, which is CODE_NONE, the marker for an unassigned channel. That has to be refused explicitly. "KEY_A,0xfe,0x01" is the case to pin. A fifth value is refused as "more than four values".

Messages quote the field as the user typed it, so Field now records its start and length, and a bad field's text goes into the message as-is. That keeps "KEY_A, CTRL_LEFT" readable: the message shows " CTRL_LEFT", leading space included, which is the real mistake. A field that starts with "0x" gets the code-format hint instead of "not a name". Over-long fields are cut to MAX_FIELD_LENGTH for quoting, and the problem buffer is sized so that the quote plus the wording fits.

The name tables gain KEY_ENTER, keypad keys, F13 through F24, KEY_PRINT_SCREEN, and GUI_LEFT/GUI_RIGHT at 0x08/0x80. The modifier table is marked as a bit mask so the listing can show a combined code as comma-joined names in bit order. That needs DisplayText to grow well past 16 characters. The listing's format changes to "%-14s " so that a 16-character name like KEY_PRINT_SCREEN still has a blank after it. The usage text gets a line pointing to the man page for the fuller list of names.

The tests should pin each part. Token cases cover the new names and move the invalid example from KEY_F13 to KEY_F25. Command-line cases now carry an outcome string: the report hex for a set command, or "'argument': problem" for a refusal. For COMMAND_USAGE they assert the exact message, and an empty one for no arguments and --help. The hex comparison presumably still runs only for set commands. The listing test covers combined modifiers, a modifier with every bit but CTRL_LEFT, GUI_RIGHT, and the long key name.